The tests for the game-state resets each spell out, field by field, what the new-game reset and the stage reset are expected to write. The same lists appear in the GameState tests and again in the title-screen tests. When a reset changes, every copy has to be edited by hand and can drift. Each reset's expected effect should be stated once and shared by all the tests that check it.

Right now NewGameResetWritesItsColumnOnly copies the scrambled state and sets playerX, playerY, score, energy, progress and power. StageResetWritesItsColumnOnly sets the frame counters, velocities, laser and shot counters, progress, bomb fields, playerAlive, pause and continue flags, invulnerability, and laserEnabled/shotEnabled. The title tests repeat both blocks one after the other. I'll put two helpers next to Scrambled in the shared test support code, one per reset. Each takes a state and returns it with that reset's column applied. Callers can then compose them: WithStageColumn(WithNewGameColumn(...)) for title entry and start, with their own lastSteer and levelFlag2 tweaks kept local. Taking the state by value and returning a copy keeps that composition simple. It also lets the GameState tests hold want as const.

Both columns write progress to 0, so the order of composition doesn't matter for that field. The new-game values are for the base profile, ship at 60, 240, and the header comment should say so. The tests themselves should still pin down the same idea as before. Each reset writes exactly its column and leaves every other scrambled byte alone, which ExpectState checks against the full record.